The fault-injection seam only covers writing, flushing and renaming a file. Creating temporary or journal files, creating the journal folder, and removing files cannot be made to fail. Tests therefore cannot show how the book and its undo journal behave when a full disk hits those steps. The seam should cover them too.

Today the hook is asked before three steps: Write, Flush and Rename, named by the data file's bare name or a journal record's path. Several other steps go straight to the filesystem with nothing a test can intercept. These are `::open` with O_CREAT for the temporary file in `replaceFile` and for a journal record in `openRecord`, and `::mkdir` of the journal folder. Removals go through `QFile::remove` or `::unlink` in `removeFile`, `removeRaw`, leftover cleanup, pruning, rollback and commit. So a full disk at those points cannot be simulated. I am adding Create and Remove to the enum. The comment also has to say what name the hook receives in each case: the data file's name for its temporary file, ".quilmo/NAME" for journal records, and "." or ".quilmo" for a folder flush.

Each call site then has to ask the hook first. For journal records, one small helper that checks Remove and then deletes the file is better than repeating the check at six places. If a temporary file cannot be removed when a replace fails, it simply stays; the next start cleans it up, and a comment should say so. A denied remove in `removeRaw` returns EIO, and a denied create returns ENOSPC, matching the existing Rename handling. Tests should cover two cases. First, an undo or redo killed partway through goes back to its starting side at the next start and can be run again. Second, a record that cannot be renamed to its finished name does not make the next start take the action back.